The mapping between the three supported baud rates (9600, 57600, 115200) and speed indexes is written out separately in the stored-settings loader, the command-line parser and the port opener. The three copies can drift apart. One shared mapping is wanted, so every place agrees on which rates are valid.

Today LinkSession::load reads ComSpeed from the ini file as a double and compares it against SpeedBauds[2] and SpeedBauds[1], falling back to index 0. The command-line parser compares strings against literal rates, and ComForm has its own baudOf switch. I am moving the table into a serial-level header so that both directions, index-to-baud and baud-to-index, come from one place. ComForm then calls baudOfSpeedIndex. The parser and load call speedIndexOfBaud, which returns an optional, and each caller picks its own fallback. The SpeedBauds array in the control header goes away.

In load, the ini value is a double, and I must not cast garbage to an integer. So I accept it only if it is integral and its magnitude is below 1e9, and I fall back to index 0 otherwise. Otherwise NaN, fractions or huge values could hit undefined conversion behaviour or alias to a valid rate. Tests should cover each valid rate, a fractional value such as 9600.5, a non-number, and an out-of-range value mapping to index 0.